Two test sources each carry their own hand-written copy of the same plain RFC 4648 base64 encoder. One copy is in the book-building helper that writes binary elements in 76-character lines, and the other is the reference that the Base64 tests compare against. These copies can drift apart without anyone noticing. The test helpers should share one independent reference encoder, so that a fix or check applies everywhere at once.

Today `Element` base64-encodes its bytes with an inline loop. The loop packs each full three-byte group into 24 bits and indexes a 64-character alphabet. It pads a one-byte tail with two '=' and a two-byte tail with one '='. The Base64 tests define a `Reference` function in an anonymous namespace that is the same algorithm character for character. Since `RandomBytes` already comes from `testfiles`, the natural home for the encoder is that shared test-support namespace. I'll expose it there as `testfiles::ReferenceBase64`. Both callers then use it, and the local copies go away.

It has to stay an independent, deliberately naive implementation rather than a call to `EncodeBase64`. The test compares `EncodeBase64`'s output, with line breaks stripped, against this reference. Routing the reference through the code under test would make that comparison circular. `Element` keeps its own wrapping: it splits the single-line result into 76-character lines, each ending in CRLF, inside the binary tag. So only the encoding moves.

The shared helper must keep the padding cases for lengths with remainder 0, 1 and 2 exactly as now. The existing loop over sizes 0 to 3000 in the Base64 test already exercises all of these through the shared function. The declaration and definition in the testfiles support code still need writing and checking.